Each call to identify_json builds its JSON text in a fresh buffer of tens of kilobytes and then releases it. As a result malloc grows and trims the top of the heap on every call, which costs time when calls come in a hot loop. Repeated calls should reuse their scratch memory instead of churning the allocator. Memory use must still stay bounded after an occasional very large result.

Today py_identify_json declares a local JsonBuffer, has run_engine fill it through write_json_candidates, and converts it with str_from_utf8 only on success. Because the buffer lives only for the call, every call allocates and frees a large block, and the allocator likely gives the heap top back each time. I'll make the buffer thread_local and clear() it at the start of each call. One thread_local per thread means there is no sharing across threads. I still have to give the memory back when the buffer has grown past KEPT_SCRATCH_BYTES. So I convert to a Python string first, then call clear_and_trim, and only then check the outcome. That way the trim runs on the error path too, and the text is never read after it is freed.

Along the same lines, str_from_utf8's UTF-16 scratch and RecentDoubles become per-thread. Because RecentDoubles now persists across calls, it gets more slots. A test should pin down that repeated and large calls give the same output as before, that an engine failure still raises the error, and that a later small call works after a trim.